The benchmark tools set up a mode 4 light-and-sound transfer by assigning the host's TransferMode, ProgramList and LightList one field at a time. This repeats logic the application already has and can drift from it. The setup should go through the same single path the screens use, so benchmarks measure exactly what the application sends.

In this benchmark's run loop, each pass (once without a keeper and once with one) sets host.TransferMode to LampCode::ModeSoundList and copies in the sound and light lists. That is the only reason the file includes CommandCodes.h. The host interface now says TTransferRequest::FillHost fills TransferMode and the lists, so these hand assignments duplicate that rule. If a field were forgotten or a mode number mistyped, the benchmark would quietly measure a different transfer than the one the screens make. The other benchmark and the transfer tests are moving the same way.

My plan is to replace the three assignments with TTransferRequest::LightAndSound(sounds, lights).FillHost(host), include TransferRequest.h, and drop CommandCodes.h if nothing else in the file needs it. That last point still needs checking. Because the same host is reused across runs, FillHost has to set the light list outright each time rather than add to it. The timings and the byte comparison against expected should not change, since the bytes sent stay the same.